The texture blend test file covers two different things. One is the per-stage colour and alpha operations: modulate variants, argument sources, alpha replicate, complement, texture factor and stage chaining. The other is the legacy D3DRENDERSTATE_TEXTUREMAPBLEND modes. The stage operations are really the rasteriser's concern and belong with the rasteriser's own tests, so checking them here duplicates coverage and blurs what this file is for. This file should test only the legacy TEXTUREMAPBLEND modes read back from a 32-bit ARGB target, and its header comment should say so.

The fixture, TextureBlendTest, sets up a fixed texel, a fixed diffuse colour and a fixed texture factor. It draws an 8×8 quad through drawn() and compares the ARGB result using expectArgb. It holds two tests. StageOperationsOnEveryArgumentSource programs D3DTSS_COLOROP and D3DTSS_ALPHAOP with their arguments through a stage() helper and checks modulate, 2x and 4x, current, alpha replicate, complement and factor. It also checks that stage 1 reads stage 0's output as current. LegacyTextureMapBlendModes exercises the old render-state blend modes.

The stage-operation test is testing the rasteriser's combiner arithmetic. The header comment does not yet say those operations are the rasteriser's tests. If the same cases live here too, every change to combiner rounding has to be updated in two places, and a failure here doesn't tell you whether the legacy mode mapping or the combiner itself broke. The legacy test is what this file uniquely owns. Those modes have to be translated into some combiner setup, probably in the device layer, and that translation is what needs checking end to end.

So I'll delete StageOperationsOnEveryArgumentSource completely. The stage() helper has no other caller here, so it goes as well; leaving it would leave dead code in the fixture. I could keep a single smoke case for stage chaining. But that is still a stage-operation check, and it fits better alongside the rasteriser's tests. Before deleting, I need to make sure those tests really cover everything this test does: the listed modulate variants, D3DTA_CURRENT in stage 0 resolving to diffuse, ALPHAREPLICATE and COMPLEMENT alone and together, TFACTOR in both colour and alpha, and a second stage reading the first. If any of these is missing there, it should be added there rather than kept here.

I'll rewrite the opening comment so it says the file covers the legacy TEXTUREMAPBLEND modes against a 32-bit ARGB target, and that the stage operations are tested by the rasteriser. The note about fixed texel, diffuse and factor still applies. So does the convention that a * b means round(a * b / 255), because the legacy cases still rely on hand-worked 8-bit expectations.

Everything else the legacy test uses stays as it is: useTexture, write, bind, drawn and expectArgb. I need to check that kARGB and the T/D/C/F-style constants were only used by the removed test, or compilers might warn about unused variables. The T/D/C/F-style constants were local to the removed test body, so they leave with it. The texture setup in the fixture stays because the legacy modes sample kTexel.

A possible catch is that the legacy modes might depend on stage state the removed test left behind. It ran first in declaration order and in the same binary, but gtest fixtures get a fresh instance for each test, so state should not carry over. Even so, if the device is shared, I'd confirm that the legacy test passes when run on its own with a filter. After the change, the legacy test should keep pinning exact ARGB values for each TEXTUREMAPBLEND mode. That includes the alpha channel, since the legacy modes differ mostly in where alpha comes from.